Playback of HLS streams breaks in several ways. Packet times are measured from the first segment's clock, so a segment whose timestamps jump, or one with untimed packets, lands in the wrong place. After a jump in a live stream, the list can shrink or move on, and an index into the old list no longer names the right segment. Loading is bounded loosely, so a playlist with odd durations can make it hold too much. Segments should sit where the list places them, jumps should survive list reloads, and memory should stay bounded.

Today a segment is placed by converting each packet's pts into seconds from the first segment's first pts, wrapping modulo 2^33, in `secondsOf`. A segment whose clock does not follow on from that one gets whatever time its raw ticks give. `LoadedSegment` stores a start and a listed `duration`, and a restart after a jump is kept as `restartSegment`, an index into the playlist. For a live list that is reloaded, an index is unstable: the media sequence advances and segments drop off the front, so the same index means a different segment.

I want to anchor the timeline to a segment sequence number with a known start, the `TimelineAnchor`, and keep the last-read `playlist` alongside it in the state. From there, `listedStart` counts listed durations forward or back from the anchor. `listedSegmentAt` finds the segment holding a target, clamping to the first or last. The restart becomes `restartSequence`, which still means the same segment after a reload. Each segment's packets are then rebased to its own start, measured from that segment's first pts. `LoadedSegment` records `end` from the media itself instead of the claimed duration, so gaps and overlaps between listed and real lengths don't pile up. Untimed packets get a `timed` flag so seek and the decoder can tell them apart.

Edge cases: an anchor the list has moved past clamps to the nearer end, and an empty list returns the anchor's start. The loader, seek and the constructor all have to use the new fields. I'll share the playlist from the stream's start rather than copy it. Tests should cover the sound of every segment being present, a live list that shrinks under a jump, and loading that stays bounded against a playlist that claims tiny durations.